The server is getting a weekly inspection digest and due-date calculations, and both depend on the current date and hour. Two settings are missing. Operators cannot choose how often the server checks whether a firm's digest hour has come. Tests cannot start the server at a chosen date and time, so scheduling can only be tested against the real system clock. I want a configurable check interval, given in seconds. I also want a way to start the server's clock at a given local date-time, from which it then runs forward in real time.

Config is filled by `apply`, which reads "key = value" pairs from the file or the command line. An unknown key throws a Polish-language Error, and integer keys are range-checked through `intValue`. Nothing in it says what time the server considers it to be. I am adding `digest-check` as an integer from 1 to 3600, with a default of 60 seconds. That keeps the digest loop from being configured to spin or to sleep for days.

For `clock` I do not want a frozen instant. The digest waits for "its hour to come", and a fixed time would never reach it. So I store the parsed start as `clockStart` and record the wall-clock milliseconds at the moment the setting is read in `clockSetAtMs`. `Config::now()` adds the elapsed milliseconds since then to the start. When `clockStart` is invalid, which is the default, it just returns `QDateTime::currentDateTime()`. A string that fails ISO parsing throws with the expected format in the message, matching the other config errors.

One edge case is that parsing happens when the settings are read. If the file sets `clock` and a flag sets it again, the later value wins and resets `clockSetAtMs`, which is fine. Another is that the value has no zone, so it is read as local time, as the header comment documents. `usage()` needs both new flags listed. Callers such as the due-date and digest code probably should switch from the system time to `now()`; that still needs checking. Tests should cover the out-of-range and malformed values, and check that `now()` advances from the given start.